Two problems in phone book handling. Loading a book copies every entry it reads once more before storing it, so a large book costs twice the work it should. Saving accepts a list of any length, so it can write a book with more entries than loading it back will accept. The result is a file the program then refuses to open. Loading should build each entry only once. Saving should refuse a book that could not be read back, and say why.

Today LoadPhoneBook goes through ForEachPhoneBookEntry. That function hands the callback a `tPhoneBookItem&&`, but inside the callback the parameter is a named lvalue, so `std::make_unique<tPhoneBookItem>(read)` copies it. Every entry is parsed once and then copied into its heap object. I want to read the lines myself with ForEachTextLine and the phone book file kind, then construct the heap object directly from PhoneBookEntryOfLine(line). Splitting the per-line parsing out of ForEachPhoneBookEntry keeps both paths trimming and parsing a line the same way. Passing the kind keeps loading under the same reading bounds that ForEachPhoneBookEntry now uses.

SavePhoneBook has no limit at all. Reading a book is bounded by the limits of its file kind, so I check the count against the phone book entry bound before anything is written. Only rows that hold an object are probably written as entries, so the honest count is the non-null objects. Walking the whole list is only needed when `list.Count()` already exceeds the bound, because otherwise the row count is an upper limit and fits. I throw before building the tPhoneBookWriter. The old book then stays untouched and no half-written replacement is started. The message gives the bound so the user knows the limit.

Tests should cover several cases. A list of exactly the bound saves. One entry more throws and leaves the existing file as it was. A list with more rows than the bound, but few enough real entries, still saves. Loading should give the same entries as before, in the same order, with empty lines kept as entries.